Saving the configuration profile and the lists writes the new text to a file with a fixed name, the target's name plus ".tmp", opened for writing, and then renames it over the target. Anything already at that name gets used. If a link sits there, the save writes into whatever file the link names, and a folder at that name blocks every save. Saves should go through the shared write-then-rename path that projects and modules already use. A link at the profile's or list's own name should be replaced, and the file it names should never be written. A failed save must still leave the old file whole, with nothing left beside it.

Today save_to in the profile code builds its temporary name by appending TEMP_SUFFIX to the path and opens it with kfs_open "wb". It writes the text, closes the file and calls kfs_rename over the target. If writing, closing or renaming fails it logs, removes the temporary file and returns SAVE_FAILED. klist_save does the same with its own ".tmp" copy. Because the name is fixed and known in advance, whatever is already there is opened and written. A link at that name sends the profile's text into the file the link names. kprofile_remove_all_files carries extra code only to sweep up a ".tmp" that a crash left behind.

The kfs_safe module already solves the general problem for projects, modules and copies. It makes a temporary file of the process's own beside the target and renames it over the target once the write is whole. It also flushes to disk before the rename. I would rather reuse it than harden a second copy of the same logic in two callers. One difference matters, though. kfs_safe_open follows links at the target's name, which is right for projects, where a user may deliberately link a file. For the profile and the lists, which sit in the work folder, a link at the name should be replaced by the rename and its file left alone. So I am giving kfs_safe_open a third parameter, a kfs_safe_link value that defaults to KFS_SAFE_FOLLOW_LINK, so that the existing callers keep their behaviour. The profile and klist_save pass KFS_SAFE_REPLACE_LINK.

Inside kfs_safe_open, that choice skips follow_links for non-shared paths. A link found at the name by fstatat with AT_SYMLINK_NOFOLLOW then counts as replaced. For a replaced link only the folder's rights should matter, so it skips the write-access refusal. It also counts as not existing, so the new file gets default rights rather than copying anything from the link. Without the last step the "not a regular file" branch would write the link in place, which is the very thing being avoided. The shared "3:/" path keeps its existing stricter rules, because replaced_link requires the path not to be shared.

In save_to the temp buffer, its allocation and its cleanup all go away. The kfs_safe_file and kfs_safe_close(&sf, ok) now decide between SAVE_OK and SAVE_FAILED. I keep the "not written" log on failure. I add a separate log when opening fails, since that path used to be silent apart from SAVE_NOT_OPENED. The new_path duplicate and the path/index update on success stay as they are. The sweep in kprofile_remove_all_files goes: this code no longer creates a fixed ".tmp" name. Whether kfs_safe temporaries left by a crash need their own cleanup probably still needs a look.

The existing failure test made a folder at "<profile>.tmp" to block the save. That no longer has any effect, so the test needs another way to fail the write. Running the save in a child whose disk fills after 8 bytes does that. The child checks that the save returns 1, that changed stays 1 and that the file is unchanged, and does all of this twice. After the child, a normal save must succeed and produce the expected text.

Since temporary names are no longer predictable, the "nothing left" checks should look for any name in the folder that starts with the profile's name and a dot. There is a case worth its own test: a link placed at the old "<profile>.tmp" name, or at the profile's name itself, pointing at another file. After a save, that file must be untouched and the profile must be a plain file with the new text. Isolating HOME in the test environment keeps all of this away from the real user's files.